The lot size and lot price pages each carry their own copy of the same "store the typed figure only if it differs from what is shown" logic in CalcForm. I want that behaviour defined once and shared, so the two pages cannot drift apart and later pages can reuse it.

Today frm01LotSize::CalcForm runs a trap block that reads txtData1's text. It compares that text with vb::CStr of HomeData().LotSize() and calls setLotSize with vb::CSng of the text only when they differ. The comment says this keeps the stored value exact when it is only shown back. frm01LotPrice does the same thing with LotPrice and setLotPrice. Because the code is duplicated, a fix to the comparison or the conversion would have to be made twice.

I'm moving the body into a helper declared in a new pages/site/FigureAnswer.h. It takes the trap, the text box, and a getter/setter member-pointer pair on clsHomeData. That keeps the field choice at the call site and stays close to the original. The helper must still run inside the trap, keep the string-equality skip, and use CSng on a QVariant of the text, so behaviour is unchanged. Tests should check that an unchanged display leaves the stored value untouched, that a new typed figure is stored, and that bad input still goes through the trap.